The field-panel tests for the running tool overlap and sprawl. One test checks only the folder panel's layout, another separately re-checks that the name and HP boxes sit under their panels before exercising their lost-focus handlers, and a third builds a bare form to prove the form runtime still raises a box's content-changed and lost-focus events once the box is re-parented under a panel. That last check is about the form runtime, not the tool, and belongs with the form's own tests. I want the tool's panel tests trimmed to what only the running tool can show, with the same coverage of layout, parenting and handlers.

Today this file has four kinds of check. TheFolderPanelsLayout confirms that the folder box's parent is the folder panel, that the panel has one entry, and that the panel's client area, the button rectangle and the box's mapped rectangle match fixed boxes: 292 by 24, the button from 292 - 23 to 292 - 3 and 5 to 20, and the box from 4, 3 to 292 - 25, 21. Two tests drive the folder button with real mouse input. NameAndHpBoxesRaiseTheirLostFocusHandlersUnderPanels asserts the name and HP parents and then types and clicks. Finally, PanelOverFormBoxTest builds a platform::Form by hand, wraps a box in a skin::ZqkWindow with a default SkinPicture and counts content changes and focus losses.

The parenting and layout checks run against the same main-window fixture as the handler test, and both begin by asking whether a box sits under its panel. Splitting them means starting the whole tool twice for what is really one statement: the three boxes are under their panels, the folder panel is laid out around its box, and the boxes under panels still call their handlers. I will merge them into one test, PanelLayoutAndTheBoxesHandlersUnderThem. The three parent checks become a single comparison of two std::arrays, so a failure shows all three parents at once and does not stop at the first. The entry count stays an ASSERT, because the test then reads entries()[0]. The layout expectations keep their exact numbers. I hold the folder panel's handle in a local so the client-rect and mapping calls read cleanly.

The form-runtime test is the odd one out. It does not use the tool at all. It checks that the form runtime reports a box's events from the box itself, even when the box's parent is no longer the form. That is a property of platform::Form and should be tested with the form. I am dropping it from this file, and I am saying so in the file's header comment so a reader does not take the narrower coverage here as a gap. Before I delete it, I still need to confirm that the form's own tests really cover a box re-parented under another window, including SetEditContent raising content-changed and a click elsewhere raising lost-focus. If they do not, that case has to move there.

Once that test goes, nothing here needs platform/form.h or skin_picture.h, so both includes go. The merged test uses std::array. I need to check whether Box, B and std::array now come from the main-window fixture header or something it includes, since the panel test file no longer defines its own Box alias and has dropped its <array> include. If they do not, this file needs <array> itself.

One edge case is ordering. The layout is read before any typing or clicking, so focus changes cannot move anything first. The name/HP sequence stays as it was. Typing a name and clicking the HP box stores the name. The second half still expects NpcHp to be 3000 and the HP box to read "3000" after a click back on the name box.

The merged test should pin down three things: all three boxes are parented to their own panels; the folder panel's size, button rectangle and box rectangle match the fixed numbers; and the lost-focus handlers of the name and HP boxes still update the NPC under the panels. The two real-mouse tests for the folder chooser stay untouched.